A session played by hand in the live window can't be reproduced afterwards. The knob drags, wheel turns on a fader, notes arriving on the driver's MIDI input and F12 snapshots all happen, but nothing turns them into something `kvxhost run` can play back. Then `run` can't make the same audio, event log and picture. I want a live session recorded with `--record` and its outputs captured with `--capture` to replay under `run` to identical audio, a byte-identical log and the same snapshot. That is what makes a performance by hand something I can check, compare and share.

The live tests today check what the live window shows, for example that the README picture matches the window. The command-level tests check that a dummy-clock session writes the same log as `run`. Nothing covers a session driven through the window by a real pointer and keyboard and then replayed. That is the case people care about, and it is where timing and ordering can drift between live play and replay.

The hard part is the log. Live, a GUI step and an audio event can land on the same sample. The order they end up in depends on when the user-interface thread and the audio side got to them, and a replay doesn't reproduce that. The event log currently sorts pending entries only by sample, with a stable sort. So entries that share a sample keep whatever order they arrived in. I'll give each entry a turn. A user-interface turn before a block gets 2·at, and what the audio side tells about a block gets 2·block+1. That means `Engine` has to set the turn in `userInterfaceTurn`, in `setGuiValue` and in `hear`, and `AudioEvent` has to carry the start of the block that told it. `EventLog::end` and `flushBefore` then order by sample and then by turn. Steps from the window also need to go through the same path the timeline uses, which is the reason for a `playPanelStep` on the engine that drains the GUI calls right away. The recorder also has to hold back records that follow a mark until that mark's block, which is what the record pipe's `drainWhile` is for.

I considered testing each piece in isolation, but only an end-to-end test shows that live equals replay. So the new LivePlay test loads the demo panel and drops its timeline. It also removes the connections into `learn.MIDI In`, so that the only MIDI the patch gets is what the dummy driver injects. The outputs are a wav of `mix.Output 1` and `learn.Velocity` plus a jsonl log. The block size is 256 and the duration is an hour, so the session never ends on its own.

The test then plays the session. It drags the gain knob up in steps, injects a note-on and a note-off at `framesRun()` plus 4801 and 14401, turns the fader with three wheel notches and presses F12. `recordAhead` of 250 ms gives a loaded machine room. The test asserts that `status().late` is zero, because a step that reaches the processors after its block would already make live and replay differ. That would show up as a confusing diff later instead of a clear failure.

After the session stops, the recorder writes the session file at the session position, and the capture commits it together with the engine's images. The test checks that the recorded timeline holds every kind of entry it should: pointer, wheel, hover, snapshot and pin. Without that, a recorder that silently drops one kind could still replay to matching output.

Finally the test runs `run` on the recording. It diffs the wav with every tolerance at -inf and diffs the snapshot PNG. It compares the two logs byte for byte, and it looks for the set event on `learn.MIDI In` with bytes 90 3C 64, so that the driver's MIDI is shown to have really been played and recorded.